Tests that link the static core have no quick way to get a card that the library has initialised itself. The existing fixture brings card 0 up step by step to run its firmware, but it skips the library's own settings: calibration, data-collection binding, sequence, rate and input range. Tests of behaviour after a real KZ_Initialise (or KZ_InitialiseNonSequenced for the older firmware) each have to repeat that setup by hand. We want a shared fixture for such a card, usable for one firmware generation or for both.

The header has LibraryFixture, OpenCardFixture, InitialisedCardFixture and BothGenerationsFixture. InitialisedCardFixture drives the card through the firmware bring-up without the library's initialisation. That is right for tests that need a card before or apart from those settings. It is wrong for tests that expect the state KZ_Initialise leaves behind. The public header now has KZ_Initialise and KZ_InitialiseNonSequenced, documented as doing calibration, binding and the rest, so a fixture that goes through them is the natural route. Recreating that state step by step in the test would copy the library's logic and drift from it.

I'll add a helper, initialiseThroughLibrary(cardIndex, firmware), in the test support source next to initialiseCard. It picks KZ_Initialise when firmware.dsp >= 0x200 and KZ_InitialiseNonSequenced otherwise, which is the same generation test that BothGenerationsFixture::sequenced uses. ReadyCardFixture derives from LibraryFixture, defaults firmware to kSequencedFirmware, asserts the call returns 1, and then clears the reported errors and the simulator's call log. That way each test sees only its own calls and errors. ReadyCardBothGenerations adds WithParamInterface and sets firmware from GetParam() in its constructor, before SetUp runs, so the existing XAVO_INSTANTIATE_FOR_BOTH_GENERATIONS macro probably works with it unchanged. The header comment listing the fixtures should also describe the two new ones.

A test should pin down that after SetUp the error list and call log are empty. It should also check, for each generation, that the card behaves as bound and calibrated, for example that scans come back through the data-collection service.